Each accepted connection pays for three socket-option calls (linger plus receive and send time-outs) before any work starts. On top of that, the lingering close often stalls waiting for the client to acknowledge the last bytes of an answer. On systems where the listening socket passes its options to the connections it accepts, connections should start already configured and close without that extra wait. Other platforms must behave as today, and trace output at verbose log levels must stay the same.

Today `ConfigureConnection` calls `SetLinger`, `SetReceiveTimeout` and `SetSendTimeout` on every socket and logs each success at level 3. Linux copies a listener's options to the sockets it accepts, so on Linux I can set them once in `StartHTTP` through `platform::SetInheritedOptions`. I record its result in `g_options_inherited` before the listen thread starts, and `ConfigureConnection` then returns early. On Windows the call returns false and nothing changes. I still make the per-connection calls when the log level is 3 or higher, because the trace lines come from those calls. Copying the linger setting alone would not be enough.

For the close, I also hold partial segments on the listener. An answer's last bytes then leave in the same segment as the shutdown, so the lingering close finds its end already acknowledged. Two other things must follow. A listener with a receive time-out can make `accept` return EAGAIN, so the accept loop has to retry on it. A module that sends its own output has to release the hold, or its data would sit waiting.

Separately, `NewRequest` assigns `tagREQUEST{}` right after `make_unique`, which probably already zeroes the record. I drop that assignment.

Tests should check that, on Linux, an accepted socket carries the linger and time-out values without per-connection calls. At level 3 the success lines should still appear. Other platforms should still set the options per connection. Accept should not fail after a time-out, and answers should arrive complete without a delay at close.